The IoPins tests split a trivially small check across two separate tests. One covers the pin lists and the other covers the signed, low-word-first pulse sums. We want them in one test, matching how the neighbouring suites are being folded together, so the suite stays compact without losing any assertion.

Right now TheListMarksTheSetBitsAndSkipsCoil34 checks PinListText for the input list and the output list. PulseSumsAreSignedLowWordFirst is a separate test that runs a table of low/high word pairs against their expected signed 32-bit sums. Neither test sets up a drive or any shared state. There is no reason to keep them apart, and the other test files are being consolidated the same way. The gain-transfer tests are being merged into one drive-fault test, and two of the IO poller tests into one walk-through.

I am folding the pulse-sum body into the pin-list test. The split point gets a short comment so the second half still reads as its own check. The test is renamed ListsMarkTheSetBitsAndSumsAreSignedLowWordFirst so the name covers both halves. The assertions and the sum table stay as they are, and no setup changes. I am not adding a fixture or a helper, because there is nothing shared to factor out. One thing to note is that an earlier fatal assertion in the merged test would now skip the sum checks.